When the desktop session ends (logout or shutdown) just after a card is edited, the recovery copy of that edit may not be written before the window closes, so the latest change can be lost. Ending the session should wait until the copy holding the newest edit is on disk.

This test already shows that the recovery copy is written when editing pauses, and that a successful SaveProject followed by WaitForWrite leaves no copy behind. The gap is the session-end path. An edit made right before OnSessionEnd probably still sits in the pause delay, so the window can close before m_pAutoSave writes anything. Leaning on the normal close prompt doesn't help, since the user may not be able to answer a prompt while the session ends. So I plan to have OnSessionEnd flush the pending copy synchronously and let the window close only after that write finishes.

The test extends the existing scenario. After the save, it makes one more Edit on card 3 and calls OnSessionEnd. Then it checks two things. The copy's bell X matches the in-memory m_vecObjects[1] position within 0.01, which proves the latest edit made it into the copy. CAutoSave::OriginOf reports the path the card was just saved to, m_prompts.m_strSaveAnswer, so recovery points back to the saved card. Finally it calls CAutoSave::Discard so no copy is left behind for later tests.